On the Site Survey page, pressing Re-Scan disables the button while it still has the focus, so the focus goes nowhere. A following Escape then reaches the settings dialog and closes it instead of stopping the survey. Escape should stop the survey, and the test should pin this down.

Today CSiteSurveyPage::OnRescan disables kIdRescan right away, even when that button holds the focus, as it does after a click or a keyboard press. A disabled control cannot keep the focus. The focus ends up nowhere on the page, and Escape goes to the frame, which closes. The fix moves the focus to kIdList before disabling the button, and only when Re-Scan is the focused control. The list is the natural next stop on this page, and while the scan runs it is probably enabled. The same problem and the same handling apply to Change on the status page, which hands the focus to kIdMode. If the list were already disabled, the lower layer should still hand the focus to the page itself.

In this page test, the existing scenario already clicks Re-Scan and checks that it is disabled while SurveyRunning() holds. I'll add one assertion there: FocusedControl() equals kIdList. That catches any return of the focus-to-nowhere state without needing a real Escape keystroke. The Wine-driven tests cover the actual key routing separately.